The stop-moment test helper queues input from a watcher thread at the moment the converter's log says so. Clicks are covered: the pointing device they come from is made on the GUI thread first. Keyboard gestures such as Esc are not. The first time the watcher thread queues a key, Qt's primary keyboard device can be created on that thread, which then owns it, and nothing ever deletes it. Key gestures should come from a device that already exists on the GUI thread, like clicks do. The helper and the tests beside it should also follow the project's formatter.

The Gesture constructor runs on the GUI thread. It flushes pending layout requests, records the top window's handle, and calls QPointingDevice::primaryPointingDevice(). The comment says why: the device that queued clicks come from must exist before another thread asks for it. Gesture::Queue is what the AtMoment watcher thread calls. It feeds QWindowSystemInterface with AsynchronousDelivery, sending a press and release for Means::StopButton and a key press for Means::Esc. The constructor warms only the pointing device, so the keyboard path is left out.

As I understand the cause, the key-event overloads of handleKeyEvent that take no device look up the primary keyboard. If no keyboard device has been registered yet, Qt creates one on the spot. When that first lookup happens inside the AtMoment lambda, the new QInputDevice gets the watcher thread's affinity. A thread of its own would own it, that thread ends when the watch is reset, and nothing deletes the device. This is the same trap the pointing device already avoids, so the fix has the same shape: call QInputDevice::primaryKeyboard() in the constructor, next to the pointing-device call, while we are still on the GUI thread. I will widen the comment to name both devices and say why the owning thread matters.

I also considered creating or passing a device from inside Queue(), or moving the device to the GUI thread afterwards. Both keep work in the watcher thread, which is meant to do as little as it can at the moment it fires. Moving an object whose ownership Qt holds is also more fragile than just making sure Qt creates it in the right place. Warming both devices unconditionally, whatever means_ is, keeps the constructor simple. Each call is cheap and only creates the device once, and then it is there for any later gesture in the same test run. I need to include QInputDevice for the new call.

On edge cases: if the keyboard was already created earlier (for example by a widget taking focus), the call is a no-op, which is fine. The Means::CloseBox branch of Queue() needs a look. If it also sends keys, it benefits in the same way, and if it only clicks, the warm-up does no harm. The StopButton early return for a missing or hidden button comes after both device calls, so the devices exist even for gestures that fail their own checks.

The rest of the work is formatting. Running the formatter moves the qpa/qwindowsysteminterface.h include to the top of the Qt block, both here and in the click-queueing test file. It re-wraps the long signatures of AtMoment and ExpectStoppedWithin, along with the matching declaration in the header. It realigns the continuation lines of handleMouseEvent, breaks the long EXPECT_ streams, the Cells() loop, the lateSetSpeed initializer and the AtMoment constructions in the stop table, and aligns trailing comments in the automatic-window header. None of these change behaviour. Keeping them in the same change leaves the helper and its callers consistent.

The test that should pin this down is the stop table's Esc column. Every Esc cell should still deliver the key and stop the spindle within the limit. Ideally a check would show that the primary keyboard device's thread is the GUI thread after a gesture is queued from the watcher, though I still need to see whether that is easy to reach from the test. A leak checker run over the Esc cells should no longer report a device left behind by the watcher thread.